Several test files each define their own private helper that reads the wall clock in milliseconds. It is the same duration_cast over system_clock in every copy, sometimes called wall_ms and sometimes now_ms. These copies could drift apart from what the production code uses as "now" when it judges staleness. The helper is also repeated boilerplate in every suite that needs a current timestamp. The tests should take the current time from the same runtime clock facility the guards use. That way cache-age and registry-staleness checks in the tests measure time the same way production does.

In this claim-files test, a local wall_ms() computes milliseconds since the epoch from std::chrono::system_clock. The test uses it in three places. It is passed as the current time to parse_actors_registry. It backdates a stale registry entry by 700'000 ms. It timestamps a ledger claim 5000 ms in the past. The recall-cache, no-progress, failure-history and auto-fix suites each carry a near-identical copy of this helper. The auto-fix copy is already named now_ms.

A runtime/clock.h header with a now_ms() function is available to the tests. I will include it in each of these suites, delete the local helper, and call now_ms() instead. Keeping per-file copies and only renaming them would still leave the tests with their own notion of time, separate from the runtime. Reading the shared clock keeps the test's "now" the same as the clock the code under test presumably reads, so the staleness thresholds compare like with like.

There is one thing to watch. The file-scope constexpr `now` (1'700'000'000'000) stays, since other tests here use a fixed instant. The new function name must not clash with it or with anything in the test's namespace. In the auto-fix suite, the local now_ms must go, or it would be ambiguous with the header's version. Nearby, I am also replacing hand-built MemoryClient construction with test::client_for where suites build clients from a server URL and "tv_testkey". No new test is needed, because the existing assertions already pin the behaviour. The registry must still parse two live entries, s1 and s2. The 700'000 ms-old entry must not count, so claim_eligibility returns nullopt. The recall cache must reject a 25'000 ms-old file and accept a fresh one.